When a host enlarges the CLAP editor, part of the editor's window can stay unpainted. This happens in qtractor, which grows its own window and then calls set_size. It also happens with hosts that resize the editor's window directly instead of going through set_size. The newly exposed area shows whatever is behind it, and it stays that way until the mouse moves over it. The editor should paint its whole window promptly at every size the host gives it, at host scale 1 and 2, whatever order the host resizes in. This should hold on repeated resizes too.

Today EditorWindow follows size changes only through set_size and childBoundsChanged. Nothing reacts when the host resizes the window itself. When the host does go through set_size, JUCE asks for a repaint before it has told the component its new size. That repaint is clipped to the old bounds, so the newly added strip of an enlarged window is never requested. It waits for an Expose event. I also suspect Xlib is part of it: Xlib pulls server events into its own queue whenever JUCE waits for a reply, so a poll on the connection sees nothing. Such an event is then only handled on the host's next timer tick or descriptor call. That fits the report of a window that stayed blank until the mouse moved.

The fix in the window is an override of resized() that calls repaint() unconditionally. By the time resized() runs, JUCE and the component agree on the size, so the whole new area is asked for at once. The same override covers the hosts that resize our window directly. If we are not already placing the editor, the editor exists, and the local bounds differ from what the editor fits into, the window size is taken as the host's choice. I convert it to physical pixels with platformScale, clamp each side to at least 1, map it into editor units and constrain it, then call placeEditor. To compare without duplicating the geometry, I pull the fitted-bounds computation out of fitToEditor into fittedBounds(), with a zero origin so it compares cleanly with getLocalBounds(). The placing guard matters: our own setSize inside placeEditor must not loop back through resized().

The Xlib queue needs looking into on the host-loop side too, probably in a unit test that embeds a plain JUCE window. That part belongs to the lower-level tests, and this file only checks the visible outcome.

The end-to-end test here needs HostWindow to do more. It must paint the root window and its own window in a marker colour, 0xff00ff, that the face never uses. It must count marker pixels on screen where the embedded child sits, returning the size_t maximum when the image cannot be read. It must resize the child directly, and resize() should XSync so the order of operations is real.

The test is parameterised over three host orders: host window then set_size as qtractor does, set_size then host window, and the editor's window only. Each order runs at scale 1 and 2. Sizes go through adjust_size first, because the host uses what the editor accepts. The sizes mix whole multiples of the design with odd ones: 1800 x 1350 is three times 600 x 450, and 1350 x 1013 and 2000 x 1501 are odd. The first size at scale 1 is the one a user drags to in qtractor. After each size the test returns to the opening size, and the whole pass runs twice, so a repeat of the same enlargement also gets caught.

Success means get_size reports the target, the child window is that size, and no marker pixels show, all within a generous 10 s budget. On failure the test writes a screenshot named after the size and reports all three values. Scale 2 runs need the 3840 x 2160 screen, so the file's header comment should name the Resized suite alongside ScaleTold. The test also resets the background colour to 0 at the end so later tests are not affected.